The contact-sheet subcommand renders each thumbnail straight at the requested size, 160x90 by default. Because sprites are sized in texture pixels, a small render target makes them look far larger relative to the frame than they do in the actual show. The result is that thumbnails misrepresent the composition of each scene, so the sheet cannot be trusted for checking how scenes look. The thumbnails should show what the show looks like at its real 1280x720 resolution, shrunk to the thumbnail size. The --size option should keep working as it does today.

Right now runContactSheet passes the thumbnail width and height straight to renderFrames. The callback hands pasteFrame a pixel buffer of that size, and pasteFrame copies it one-to-one into the sheet cell at (x0, y0) using rgb8. The header comment says frames are rendered headless with music off and antialiasing on, and it says nothing about resolution. In practice the render target is the thumbnail itself.

That choice is the cause of the distortion. Sprites are sized in texture pixels, not as a fraction of the viewport. On a 160x90 target a sprite keeps its pixel size while the frame gets eight times narrower, so it fills much more of the picture. Geometry that scales with the viewport shrinks correctly, but the sprites do not, so the balance of every frame is off.

The fix that keeps the look faithful is to render at the show's own size, 1280x720, and reduce afterwards. I'll add kFrameWidth and kFrameHeight constants, pass them to renderFrames, and make pasteFrame a downsampler. I could instead scale sprite sizes by the target size, but that changes the renderer for the sake of one tool and risks drift from what the show really draws. Nearest-neighbour sampling would be simpler, but it would alias heavily at an 8x reduction and throw away the antialiasing we already pay for. A box filter is cheap and good enough.

For each destination pixel I'll take the source rectangle from x*kFrameWidth/width to (x+1)*kFrameWidth/width, do the same vertically, and average the RGB values in float. I'll divide by 255 times the area and write the result with rgb rather than rgb8. The integer bounds tile the source exactly with no gaps or overlap, even when the ratio is not whole, such as odd --size values. One edge case is a thumbnail wider or taller than 1280x720. Then some source spans come out empty and the area is zero, which would divide by zero. The default 160x90 is well inside the limit, but I should check whether --size parsing bounds the size. If it does not, clamping it or rejecting larger sizes would be sensible. Alpha is ignored here, as before.

Other things need attention too. The header comment should explain why we render at full size and then box-filter. The cost per frame goes up: sixty-four times the pixels at the default size, plus the summing loop. The progress bar on stderr matters more now. Memory for a single 1280x720 RGBA buffer is modest. While I'm in the file I'll also rewrap the writeFileAtomically call and the add_subcommand description to the project's line length. The other file touched with this gets the same narrower wrapping, with no change in behaviour.

A test should pin down that a uniform-colour 1280x720 buffer pasted into a 160x90 cell gives that exact colour everywhere. It should also check that a known pattern, such as a half-black, half-white frame, averages to the expected values at the boundary. A size that does not divide evenly, such as 100x100, should cover every cell pixel without reading past the end of the buffer.